The statement run's read-ahead tests never exercise progress reporting or cancellation, so nothing guards how a cancel request interacts with reading ahead. Users press "Anuluj" in the statement window and expect one of two results. Either the run stops with a cancellation, or, if the cancel only arrives on the final progress step, the finished run is kept with every statement written. This must hold whether or not subjects are read ahead in batches. A regression here would silently drop a completed file or ignore a cancel, so it needs coverage.

Today the read-ahead test helper RunWith builds a session and a cursor over the case's subject list. It runs StatementRun::Run into a StatementFile and collects each SubjectOutcome and the written bytes. It always passes an empty progress callback, so no test in this fixture ever sees a progress step or a cancel. The existing parameterised test only compares batch sizes against a reference run. How a false return from progress behaves with read-ahead on is untested, and that is the path the statement window's cancel button takes.

I'll give RunWith an optional `const StatementRun::Progress&` parameter, defaulting to empty, and forward it to run.Run in place of the `{}`. That keeps every existing caller unchanged, which is simpler than a second helper that would duplicate the session and cursor setup. The new test is a plain TEST_F on the "institutions" case. It runs both batch 0 and batch 7 against the same reference, so both the unbatched and read-ahead paths are covered.

The test pins down three things. First, a callback returning `done < total` refuses only on the final step. The run must still match the reference exactly, in outcomes and in bytes, so a last-step cancel keeps the completed run. Second, the number of progress calls must be at least the number of outcomes, which shows progress is reported per subject even when reading ahead. Third, a callback returning `done < 3` refuses early, and the run must throw RunCancelled. Whether Run already behaves this way on the last step with batching on still needs a check when I run the test. If it doesn't, the run code needs fixing too. I'll also tidy the include order.